Several test sources have lines that run past the project's column limit: long comments, mode lists and expected-value initialisers. Other formatting in them also drifts from the house style. Bring them in line with the formatter's output so that a format check passes and later edits produce clean, reviewable diffs with no whitespace noise.

In this test's main, two things run past the column limit. One is the comment explaining why message boxes only go to stderr. The other is the adapter.modes initialiser, which lists six fake::Mode entries across two wide lines. None of this changes behaviour. It is layout only, so I wrap the comment and reflow the mode list. I keep every mode and its order: 320x240, 640x480, both 800x600 entries, 1024x768 and 1920x1080. That matters because other code probably depends on that order.

I let the formatter decide the layout instead of hand-aligning. That keeps the result stable when the formatter runs again. The same reflow touches the sibling tests: the Boxes expectation in the effect test, and in the setup-dialog test the mode lists, the access-specifier indent and the trailing-comment alignment in the cases table. There is no new test to write. The existing tests should still build and pass unchanged, because no values move.